The English error texts have nothing to say about two new failures. One is running out of memory while computing caustics or the OpenEXR float samples. The other is asking for OpenEXR output in a drawing mode other than heightmap or caustics. Users need a clear English message for each.

The English error texts are built by two functions. MemoryFor names what memory was missing for, one case per MemoryUse. EnglishText maps each ErrorCode to a sentence. The error header now gains two memory uses, kCaustics and kFloatSamples, and one error code, kFormatOutsideFloatModes, which is raised when OpenEXR is asked for in an 8-bit mode. The English file has no case for any of them. MemoryFor would fall through to its empty suffix, and the new code would probably get no proper text either. The test that walks kAllErrorCodes and kAllMemoryUses and checks every language probably fails until these cases exist.

I add one case per new value and follow the style of the neighbouring cases. Neither new memory use carries a path, so each suffix is a fixed string. The new code's sentence names the heightmap and caustics modes, matching the German text being added alongside. A test should confirm that English gives non-empty text for all three new values.